Tests across the suite reach straight into CSet's link and level fields (m_pNext, m_pPrev, m_nLevel) to walk the node list and check depths. That ties them to the node's internal layout, so the list and level handling can't be reworked without breaking them. The tests should go through the node's public interface instead and keep checking exactly what they check today.

In this work-file test, the Checker reads a node's level straight from m_nLevel. The round-trip test and the large-catalogue save test walk the list by following m_pNext from Head(). Other test files do the same kind of thing. The tree-binding ListOutline compares m_pNext->m_pPrev to detect broken links and checks Tail()->m_pNext. The record tests assign m_nLevel directly when they build prototype nodes, and the main-window tests read the level of a deep article. Every one of these touches a raw field. I want the tests to use the accessors CSet offers for these fields, Next(), Prev(), GetLevel() and SetLevel(). That way the fields can later become private, or change their representation, while the tests stay as they are.

The change is mechanical. The loop conditions and the values being compared stay the same, so the expectations do not change. The dump loop keeps writing nodes in list order and padding with blank nodes until count is reached. The round trip still expects every m_hItem to be null after loading. Const iteration in ListOutline needs Next() and Prev() to be callable on const nodes, and that still needs a check in CSet. I'm not adding any new tests. The existing suites already cover link integrity, level preservation at depth and byte-identical work files, so they should pass unchanged through the accessors.